Adding a report to the merge walks the whole report several times before its records join the tree. It walks once to gather its SY clocks, once to check that a shift keeps times in range, once to apply that shift, and twice more to check and apply a tick-length scale. Large reports pay for each pass. I want each report handled in as few walks as possible. The merged output and the out-of-range errors must stay exactly as they are now.

Right now `align` gathers the report's SY records itself through `collect_records`, which is a full walk. When `shift_apart` decides the report moves, it runs `first_shifted_out` over the report and then `shift_times` over it again. `align_time_units` does the same pair of walks with `first_scaled_out` and `scale_times`. I will have the caller gather the SY records, probably during a walk it already makes, and pass them into `align`. The report's shift only gets recorded in `incoming_shift_`, and a new `move_onto_base` applies it, with its range check, while the report's records are moved onto the tree. Scaling becomes one walk: `scale_times` checks each record before scaling it and stops at the first that would leave the range, returning that record. Records scaled before it do not matter, because the run ends there.

Since the check now yields a record rather than a read place, `refuse_out_of_range` takes the tree and the record and works out where it was read. The tree-side shift call passes `first_shifted_out`'s result the same way, which probably needs that function to return a record now. I still need to check that nothing between `shift_apart` and `move_onto_base` reads the report's times expecting them shifted. I also need to check that `incoming_shift_` is cleared for each report. With `shift_times` gone, the clock-borrow test calls `shift_record` on a lone SY record. Other tests should show that out-of-range errors still name the same record and place, and that merged output does not change.